Refreshing the lap counter is too slow for large events. With 100,000 bibs and about a million passages, every refresh recounts in a costly way and writes out the text of every line of the list, even though only a few dozen lines are ever on screen at once. I want a refresh, and a full count from nothing, to cost far less at that size. The list must look exactly as it does today: same order, columns and names, and the locale's own minus sign and digits in the remaining-laps column.

Right now `LapStandings::Recount` collects every counted passage with `CollectLapEntries` and sorts all of them by bib with `SortLapEntries`. It then groups them into rows with `GroupLapEntries` and inserts each row one at a time into both the row map and the ranking. That sorts a million passages when only the bibs need ordering. `BuildLapList` then fills a `QStringList` with a finished line for every row, built through `LapRowLine` and `LapListLine`. So for 100,000 bibs, each refresh formats 100,000 strings that the view mostly never draws.

I will fix both parts. Counting becomes one pass over the records, updating each bib's laps and its highest ID in place. The rows are then sorted into ranking order once and handed to the ranking in bulk, which needs an `Assign` and a static `Ahead` on `LapRanking` and a row store with indexing, `Clear` and `Rows`. For the list, the cheap alternative would be to make line formatting faster and keep building every string. But the real waste is building strings nobody sees. So the list keeps the heading lines plus a vector of `LapRow`, and a `LapLineWriter` that produces a row's text only when `Line(index)` is asked for. `Lines()` stays for callers that truly need everything, such as the benchmark's comparison against the shell pipeline, which writes every line.

The writer holds the target and the name lookup, so it no longer needs the whole input each time. It can also decide once whether the locale writes whole numbers the way `QString::number` does, and use that quicker path only then. That check has to be strict. Swedish writes a negative number with U+2212 rather than a hyphen, and Arabic uses its own digits, so those locales must keep the locale formatting.

Several other edge cases need care. `BuildLapList` must replace the whole list, including stale rows, and not only the heading. On failure, the heading may hold fewer than two lines, and `Count()` and `Line()` must still agree. `LapLineOf` is unchanged, but its line numbers now span both heading and rows. The list model has to change to hold rows. Its `MoveLine` must refuse a move out of or into the heading, and a move past the end, and leave the list untouched when it refuses. The window code that feeds the model probably needs a look too.

The tests should pin these down. The list test should seed the list with a stale heading line and a stale row, and check that they are replaced. The remaining-laps tests should cover the Swedish minus sign and the Arabic digits. The move tests should work on row bibs: moving up, moving down, dropping, adding last, and the refusals at the heading and past the end. The benchmark gets a `--quick` mode that runs only the 1,000,000-passage, 100,000-bib case. Its measured steps become separate non-inlined functions, so a profiler can be limited to them.